When a change arrives from the phone (care logged, or a task marked done) while the desktop's Journal tab holds unsaved edits of its own, the phone's change and the tab's edits are not combined. One of them is lost. The phone's added events or done mark should be applied to the tab's copy too, without disturbing the user's edits.

Today planLoggedCare adds the care events straight to tree.journal, and planDoneTask calls markDone on it. planFor then folds that tree into a PlannedChange. The plan records only the finished result, not what was done. So if the Journal tab holds its own edited text, nothing can replay the phone's change onto it. I'll have the plan carry addedEvents and an optional DoneTask. For logged care I'll first collect the event into added.events even when there are no photos, so both branches share one loop that adds to tree.journal, and the same list fills addedEvents.

Then mergeIntoJournal reads the tab's text and adds the events. It finds the task by taskCheck equality, not by the stored line number, since edits may have shifted lines, and marks only the first match. If the text is foreign, or no task matches, the text comes back unchanged. Tests should pin down event order with photos, a task that moved lines, a vanished task, and foreign text. The desktop caller that owns the Journal tab still needs to call this.